When a computer's settings have SessionEnd=on, `labcard-admin check` does not look at whether the end of a session can actually be written to jlend. It reports a clean installation even when the database was never upgraded and has no jlend table, or when the computers' login lacks the insert right on it. Those computers then fail only once they are in use. With SessionEnd=on, check should try that write the way the computers' login makes it and leave no row behind. It should say ok when the write works. When it is refused, it should fail, give the server's reason, and advise running the upgrade as the owner.

Today the check command connects with the stored settings and tries the registration insert into jl, and a second time when that passes and the offline queue is on, each rolled back. It then reports ok or fail for each. The session-end setting is never consulted, so a missing jlend table or a revoked column right passes unnoticed. The cause is simple: no check exists for the one extra write that SessionEnd=on makes a computer do.

I want to follow the pattern `tryRegistration` already sets in AdminDatabase. A new `trySessionEnd` opens a transaction, inserts one made-up row into jlend (a fresh UUID as djid and "closed" as how), and rolls back. If the insert throws, it abandons the transaction and rethrows. This is better than asking the privilege functions, as `columnsWithoutInsertRight` does for jl. The real insert covers both cases at once: the table being absent, and the right being absent. It behaves the same on SQLite, which has no rights at all, and the server's own message comes through to the report. In the check command, `checkSessionEnd` runs through `db.ask`. It reports ok when the insert succeeds. It catches Failure and turns it into a fail with a hint about upgrade or SessionEnd=off. It lets ConnectionLost propagate to the existing handler in `checkDatabase`. The new check is called only when `settings.sessionEnd` is set, after the insert checks.

There are edge cases. The rollback must really leave jlend empty, or check would leave stray session ends behind. The error path must not leave an open transaction on the session. The insert must run under the computers' login on PostgreSQL, not the owner's, or a missing right would be masked. The failure hint text lives in the other file, and I should probably confirm how the Report prints the hint alongside the fail line.

The test adds a data-driven case with four rows. SQLite and PostgreSQL as they come should pass. SQLite with jlend dropped stands in for a database that was never upgraded. PostgreSQL with insert on (djid, sj, how) revoked from labcard_client should fail. The test builds a TestDatabase with one unit and a ClientRole on PostgreSQL, then applies the change as the owner. It writes the config with the client login on PostgreSQL and the owner login on SQLite, appends SessionEnd=on, and stores the unit.

The test then pins down several things. The exit code is 0 or 1. The output contains the expected line at the start of a line; for the ok case this is a prefix of the full message, which ends with "(tried, then rolled back)". On success, jlend still has zero rows afterwards, which proves the rollback. On failure, the output mentions "run labcard-admin upgrade". The new slots also need their declarations in the private slots list.